When a test fixture shuts down its Wine prefix, the wineserver runs with the default TMPDIR and leaves a server folder behind in the shared temporary directory. Shutdown should keep that folder in the same per-prefix temporary location the tests already use, so nothing leaks outside the test's own directory.

Today stopWine runs "wineserver -k" and then "wineserver -w" through env, setting only WINEPREFIX to prefixDir + "/prefix". The Wine server creates a folder under TMPDIR. The comment I'm adding notes that wine-run.sh gives the prefix its own tmp directory. These shutdown calls don't pass TMPDIR, so the server probably looks for, and creates, its folder in the system temp directory. That leaves stray folders there, and the server may not match the one started through wine-run.sh. I'll pass TMPDIR=prefixDir + "/tmp" alongside WINEPREFIX, which matches what the script uses, instead of inventing a new location.

That directory might not exist yet, for example if the prefix was never started. So I create it first with std::filesystem::create_directories, using the error_code overload. A failure there must not throw during teardown, and the result is ignored like runProgram's exit code. I should check that wine-run.sh really uses prefixDir/tmp. A test should confirm that after stopWine no wineserver folder appears in the system TMPDIR.